The page index in etc/head.txt can be corrupted or mishandled in several ways. A site or page title containing a line break is written as two lines, so every later page takes the title of the page before it. An index with only a header line yields a nonsense site title. Saving can create index files in a folder that has no "etc" and is not a site. An index that is a dangling link, a pipe or a very large file can be overwritten, stall, or be read whole. Titles with line breaks should be refused with a clear Russian message, leaving the index untouched.

Today titleIndexLines joins each page number, the site title and the page title into one line with no check on what the titles contain. A carriage return or newline inside either one splits that line, and because the index is positional, every later page is read back with its neighbour's title. The input fields already keep titles on one line, so this only needs a last guard. I'll check the site title once and each titles[n] inside the loop, and throw a ZorError that names which title is at fault and says the index was not written. The check runs before anything touches the disk, so the existing file stays byte-for-byte as it was. A test should cover a CRLF in the site title, one in a page title, a bare LF and a trailing lone CR, and compare the file before and after each attempt.

applyPageTitleIndex first stores lines.first(), the header, into titleLines[1]. It then derives siteTitle from titleLines[1] whenever lines is non-empty. With no page lines, titleLines[1] still holds the header, so a header like "# path : xyz" produces a bogus site title. I'll take the site title from lines[1] only when pageLines is at least 1, and clear it otherwise. I'll also set it before the loop, so it clearly comes from the first page line and not from whatever titleLines[1] ends up holding. A table test should check the header-plus-end-marker case, a header alone, and a normal first page line.

I'm also adding a pageListRead flag. It is true once a list has actually been applied and false at the start of readPageTitleIndex, so a read that throws leaves it false. Other code probably needs to consult it, and that still needs a look.

readPageTitleIndex decides that writing is allowed when the index file does not exist. QFileInfo::exists is false for a dangling symlink, so a broken link currently counts as "missing" and a later save would write through it. I'll require that the path is not a symlink either. The read itself gets a size cap, MaxIndexBytes, through the readLines overload that now takes a limit. That readLines overload lives in the text-file code, which also refuses pipes, sockets, devices and directories and opens without blocking.

writeIndexFiles currently bails out only if the index was not loaded or sitePath is not a directory. A plain folder the user made would pass that test and get index files created in it. Checking that the directory holding titleIndexPath exists ties the write to an actual "etc" folder. The write-if-changed lambda opens the old file with QFile and calls readAll. That can hang on a named pipe, though it reads a file only when its size matches. I'll compare QFileInfo's size first, then call textfile::readBytes capped at the new content's length. Any FileError, for example a non-regular file, just means "different", and the file is rewritten.

Beyond the tests above, the existing test that the index is rewritten only when its content changes must still pass. A case where the site folder has no etc should leave no files behind, and a dangling-link index should not count as loaded.